When a batch conversion runs short of memory in the wrong place, the run goes wrong. An exception that is thrown outside a file's own conversion can escape a worker thread. That happens while a planned outcome is recorded, while a report message is built, or while the progress or report calls run. When it escapes, the program dies, or the file is never reported. Creating a worker thread can also fail with something other than a system error, for example a bad_alloc. Every file should still get exactly one report, in order. A file that could not be handled should be reported as failing for lack of memory, and the run should finish with a failure status.

Today each worker in runBatch loops over the file indices. For each one it either records a planned outcome through finish or, if the file is not joined, calls convertGroup. Nothing guards that loop body. finish takes the lock, stores the outcome, bumps finished, calls reporter.progress, and then flushes every outcome that is ready in file order. Any of those steps can allocate: copying the planned message, the reporter calls, and building strings. If one throws in a thread started with std::thread, the program terminates. If it throws in the main thread's own call to work(), it escapes runBatch. Thread creation only catches std::system_error, but the thread's state allocation can throw bad_alloc.

My plan is to catch std::exception around each index in the worker loop and move on. The slot that failed may stay empty in outcomes. The outcome may also have been stored while progress or a report threw, which leaves the in-order flush stuck part way. After the threads join and the existing sharers pass runs, I sweep outcomes for empty slots. Each empty slot gets the same "not enough memory to convert it" failure through finish. Then a final flush picks up anything still pending. To make that possible I pull the in-order flush out of finish into its own lambda, reportReady, so it can be called on its own. I also widen the catch on threads.emplace_back to std::exception, so that running short of memory just means fewer threads share the work.

I considered retrying inside the worker, or sending the exception out with exception_ptr. Both would need memory that may not be there, and the end-of-run sweep already has the data it needs in one place. A failure in one of the final finish calls can still throw out of runBatch, and I accept that as a real out-of-memory exit.

A test should inject a throwing reporter or an allocation failure in a planned task. It should check that every index is reported once and in order, and that the return value is 1. Another case should cover a failure in progress after the outcome was stored, and check that the pending reports are still flushed at the end.